The shell's Backup and Restore menu items need a proper end-to-end flow. A user should be able to back up the program's data files to a folder they pick, not only to a disk. They should get confirmation, and the backup window should close by itself shortly afterwards while the main window stays disabled until then. Restore should warn first, with "no" as the default answer, then ask for the backup folder. It should copy the files back and tell the user to exit and restart Greenfold. Without this, users can lose league data.

Backup and restore copy logic sits in a model layer. Backup writes each data file, meaning the league .lge files, Grnfld.dat, Course.dat and any .tea files, to the chosen place. It also writes a restore.dat list that pairs each copy with its original path. Restore reads that list back and accepts only the program's own data file names. It reports success with restoredone and a partial failure with restorefailure. Those model tests already pin the file-level behaviour. What remains is the UI path. The Backup form offers a folder option, and choosing a folder has to go through the Dialogs abstraction so tests can drive it. That is why the fake dialogs gain a folders queue and a choosefolder override, which records the prompt in shown just as the other dialogs do.

I want a shell-level test on top of the unit tests, because the risky parts are window state and the busy cursor, not the copying. The test triggers Backupmenu and checks that form2 is disabled while Backupform is open. It then checks the folder radio button, queues a folder and clicks copybutton. After that it asserts that restore.dat and the league file exist in that folder. Next it waits past the two-second auto-close and checks that the form is gone, form2 is enabled again and the busy depth is back to 0. A leaked busy cursor or a disabled main window would both be easy to miss by hand.

For restore I change course.dat so that the restore has something to undo. I queue a yes answer and the same folder, then trigger Restoremenu. The test pins one beep, the WARNING! title with a default of no as the first dialog, at least three dialogs in all, the final "Files Restored" text, and that course.dat matches the backup byte for byte. The new test uses QRadioButton, so the file also needs that include.